The test prompter double cannot stand in for a prompter that shows informational messages. It also discards the starting folder and file filter passed to file dialogs. Tests of the new mapping editor's CSV import and export need to see those messages and check which folder and filter each dialog was opened with.

RecordingPrompter stands in for Prompter in tests. Each call is logged as a Kind plus its text, and the answers come from scripted lists. The Kind enum covers only Error, Question, QuestionYesNoCancel and OpenFile. openFile logs only its caption and drops dir and filter. Prompter probably now declares an information method, likely for success notices from the mapping dialog's CSV export and import, so the double must override it or it will not compile. I record it as a new Information kind in the same calls list. That keeps the order of messages and questions in one sequence tests can compare.

For file dialogs, I keep the caption as the call's text so existing assertions still hold. I add two parallel lists, openFileDirs and openFileFilters, appended on every openFile call. This holds even when the answer list is empty and the call returns an empty string. Tests should pin down the informational text after a successful import or export, and the folder and filter used by the dialog.